When drawing is recorded into a frame, an image that is drawn on after it is blitted can show up wrong. The frame may show pixels drawn after the blit, or look identical to the last frame and not be redrawn. Blitting should behave as an immediate copy of the image as it is at that moment.

Today, while a FrameRecording exists, drawing on the target is collected and only done when the frame is presented. A frame that exactly repeats the one the target shows is skipped. If the recording keeps only a reference to the image passed to `blit`, two things probably go wrong. Drawing on that image later in the same frame leaks into the copy made at present time. And a later frame that blits the same, now changed, image compares equal to the previous one, so its new pixels never appear. I want `blit` to mean an immediate copy. Copying pixels at every blit would be costly. Instead, an image that is drawn on afterwards should count as another image, both for what gets drawn and for the repeat check. How images are identified or versioned still needs a look.

I also want the header to say that `use_frame_reuse(false)` still records frames and only turns off skipping, drawing each frame whole. That way the tests that compare against it really exercise recording. A test should blit an image, draw on it in the same frame, then blit it again in the next frame. It should compare pixels with reuse on and off, and check that the next frame shows the image's new pixels.